The benchmarks cover building the exact template but say nothing about the reverse complement of a large template, or about how much text with non-ASCII characters slows it down. Wanted: a benchmark of the reverse complement on a 5 Mb template, with and without a few non-ASCII characters, so that regressions against the target of a few milliseconds show up.

Today the benchmark file times the exact template build on the 5 Mb genomeTemplate() without a label stating the goal, and nothing times Bio_Module::InvertDNASequence on its own. The template build probably relies on the reverse complement for the second strand, but a timing of the whole build would hide a slowdown in that step. I add a label to the build benchmark giving its goal, under 25 ms for the index and both strands. I also add a separate benchmark with two arguments. Argument 0 runs on the plain template. Argument 1 replaces two bytes with a two-byte UTF-8 "é" every million characters, starting at offset 1000, and it stops before the end of the string. Those characters force the slower path that handles one character at a time, so the gap between the two arguments shows what that path costs.

Each case gets a label, and the plain case's label carries its target: a few ms. The result goes into DoNotOptimize so the call is not optimised away. The replacement keeps the same length, so both runs work on the same amount of data. Probably nothing else in the project needs to change for this.